The CSV reader does two jobs in one long function: it turns the file's bytes into text (detecting UTF-8 or UTF-16, rejecting non-text, dropping a byte order mark), and it splits that text into rows. The quoted-field branch is also deeply nested and hard to follow. I would like the decoding step to stand on its own, so other code can use it, and the quoted-field handling to read plainly. Nothing a user sees should change: the same files parse the same way and produce the same errors.

Right now `read` builds a stateless `QStringDecoder` from `encodingOf(bytes)` and decodes the bytes. On a decoder error it sets the message that asks for CSV in UTF-8 and returns false. It strips a leading U+FEFF and then parses. I want that decoding as a small helper in the anonymous namespace that returns the text, or nothing when decoding fails. `read` keeps ownership of the error message, since the wording belongs to the reader and not to the decoding. Using `std::optional<QString>` rather than a bool with an out-parameter keeps the helper pure. I need to make sure `<optional>` is included. Binding `text` as a const reference to the optional's value is fine because the parse loop only reads `text`.

The quoted branch nests an if inside an if inside an if-else. There are only three cases. A quote not followed by another quote closes the field. A doubled quote adds one quote and skips the next character. Anything else is appended. I can compute `doubled` once and append in every case except the closing quote. The line count goes up on every '\n', and `i` advances by one extra only when `doubled` is true. This is equivalent: a newline can never be the quote, so counting it on every character matches counting it only in the non-quote branch. The doubled case still appends exactly one '"'.

Tests should pin the behaviour across this change. Check a doubled quote inside a quoted field, and a quote as the field's final character. Check a newline inside quotes, and that the line numbers in later errors still match. Check a BOM-prefixed file, UTF-16 input, and bytes that fail decoding and give the same error text.